The allocation report does not show which payable was generated for each allocation's professional. Add the payable's entry number, NRLANCTONF, to each report row, so operators can match each allocation to its payable. The column stays empty where no payable exists.

Today the allocation report rows carry the sequence, NRSEQORCAEVE, and whether a payable was generated, IDCONTAGERADA. Budget 13 shows "S S" there, so both of its allocations have payables. There is no way, though, to tell from the report which payable belongs to which professional. I want each row to also carry NRLANCTONF, the payable's entry number. The report query probably needs a left join to the payables on branch, budget number, sequence and supplier. A plain join would drop rows without a payable, so it has to be a left join.

The test should pin two things. Budget 13's rows give "0000000001 0000000002", in the same order as the existing columns. The five rows of the main range give null, because no payable was generated for them. That proves the rows are kept, not dropped. Other seed data is moving at the same time, with budget 25 now a congress and the old party moved to 27. Those tests are already adjusted, so here I only add the column checks.